When vantor-frame is given bad arguments, it prints only the usage text. It never says which argument was wrong, or that the count was off. An empty OUT.bmp path is accepted and only fails later. When the picture cannot be written, the message gives the path but not the reason. A missing picture folder is not caught before the race is set up.

vantor-frame should name the argument it refuses, or say how many were given against how many are needed. It should say why a write failed and check for the picture folder first. The aim is that scripted runs can be diagnosed, and it should match the sibling vantor tools.

Today main returns usage() whenever argc is outside 5 to 7. It also returns usage() when one long || chain fails: the seed through parseNumber with a limit of UINT32_MAX, the settings list, z, the optional speed, or the optional seconds, which must not be negative. None of these says which check failed. argv[4] is taken as the output path with no check at all, so an empty string goes on to rendering. When writing fails, the message gives only the path.

I'll change the count check so it prints usage and then calls refuseArgument with a text like "N given, four to six needed". For the values, I'll turn the chain into a single chained conditional that gives back the first bad argument, or nullptr if all are good. This keeps the existing order of the checks, so speed and seconds are still parsed only when present. An empty OUT.bmp is reported with its own phrase, because echoing an empty string would tell the user nothing. The refusal goes through refuseArgument instead of a local fprintf so the wording and exit status match the sibling tools, which get the same treatment. I'm assuming refuseArgument returns the bad-argument status, probably 2. I'll call requirePictureFolder after the arguments are accepted and before the backend is set up, so a missing folder is reported before any work starts. The write failure will append lastPlatformError(), or "unknown error" if it returns null. I'll include <string> for std::to_string, plus the picture_file and platform errors headers.

Tests should cover the following. Each bad position is named in stderr. A wrong count reports how many were given. Negative seconds name argv[6]. An empty output path gives the special phrase. An unwritable path includes a reason and exits 1.